There is no way to watch the serial line from the program today. When a send or reception misbehaves, the user cannot see which bytes went to the control and which came back (DC1/DC3 handshakes, line ends, the "%" trailer). The user wants a communication monitor ("通信モニタ") that can be opened from the menu. It should show traffic in both directions, in the transfer's code, both during a transfer and while the line is idle. Opening it must never change what the control receives or what the communication log records.

MainWindow holds the SerialLink, the TransferSession and the Log. Every send and receive goes through RunTransfer, which runs the engine on a thread and clears activeTransfer_ afterwards. Nothing observes the bytes. SerialLink is getting an AttachTap hook: a LineTap sees every byte and modem-line change and changes none. So the window needs a LineTap member, MonitorTap. To see an idle line, it also needs something that reads Link's port when no transfer owns it. That is MonitorWatch, an IdleLineWatch. The window itself, lineMonitor, is created on first use through OpenLineMonitor and wired to a LineMonitor menu action. I'm keeping this in its own source file, the same way compare is split out.

The conflict is the port. An idle watch holding it open would break a send. So instead of letting each engine discover that, I add MonitorTransferStarting(direction), which the send and receive commands call just before RunTransfer. It releases the watch and tells the monitor which direction and code to decode in. RunTransfer calls MonitorTransferEnded after it clears activeTransfer_, so the watch can be offered again; it probably also runs when the transfer aborts. The test has to pin two things. First, a send with the monitor open delivers the same bytes and a log identical to one without it, apart from times and paths. Second, the monitor shows "PC→NC  O1<LF>" and "NC→PC  <DC1>", and its watch button is enabled again afterwards. While here, I am also declaring CompareLibraryClick for the new compare-library menu entry.